When a list or download worker throws, the workflow recovers in a shared routine that decides what to reset by comparing the worker's name against the list worker's name. Anything that is not the list worker is treated as a download. So whether a failure restores the right state and controls depends on a string check, and a renamed or newly added worker would silently get the download recovery. Each worker's failure recovery should belong to the place that starts that worker, so that the guard knows nothing about particular workers. The user-visible behaviour must stay the same.

Today `RunGuarded` wraps a worker body in try/catch. On a `std::exception` or an unknown exception it calls `RecoverFromWorkerFailure` with the name and message. That routine shows the "内部错误" message and then branches on `name == std::string_view(kListWorkerName)`. The list branch sets `listState` to idle and applies `ControlMoment::ListEnds`. Everything else clears `counters.downloadActive`, marks `m_lastResult.error` under `m_resultMutex`, sets `downloadState` to idle and applies `ControlMoment::DownloadEnds`. After either path `RunGuarded` decrements `m_workersRunning`. The else branch catches every name that is not the list name, which is the weak point.

I'll have `RunGuarded` take a third callable, `giveControlsBack`, and drop `RecoverFromWorkerFailure` entirely. `OnListButton` and `OnDownloadButton` each pass their own lambda holding exactly the steps their branch had, so the thread launch and its recovery sit side by side. Another option is to keep the routine and dispatch on an enum instead of a string. That still centralises worker-specific knowledge in one function, so a callback fits better. The class declaration changes with it: the old two-argument `RunGuarded` and `RecoverFromWorkerFailure` go, and the new signature gets a comment saying what it does.

Inside `RunGuarded` I'll capture the failure text into a local `std::string` in the catch blocks. The message and the callback then run after the handlers have exited rather than inside a catch. If the callback itself throws, it does so outside any handler here, just as a throw from the old recovery routine would have escaped. There is one edge case: an exception whose `what()` returns an empty string would leave `failure` empty and skip recovery. That is a regression from the old code, which recovered on any catch. I should track that an exception occurred separately from its text, for example with a flag, or substitute "unknown error" when `what()` is empty. `m_workersRunning` is still decremented last, as before.

A test should make each worker throw and check the following. A list failure resets `listState` and applies `ListEnds`, with no effect on the download state. A download failure sets the result error flag, resets `downloadState`, clears `downloadActive` and applies `DownloadEnds`. In both cases the message contains the worker name and `WorkersRunning()` returns false afterwards. A non-throwing body must not invoke the callback. A throw with an empty message must still show the message and invoke the callback.